When a command-line program built on qvxapi/qvxmapi gets SIGINT or SIGTERM while the crate server has hung, it stays stuck in a connect, reply or receive wait until that call's own timeout runs out. That can be seconds. A signal should end these waits quickly. A healthy server should still get a short grace so the module's stop and close go through in order.

Today every wait in qvxapi and qvxmapi for the crate server is bounded only by its own time limit. A signal handler can set a stop flag, as OnStopSignal does with stopRequest, but a thread blocked in QVXM_Recv with a 5000 ms timeout does not notice it. I am adding a process-wide cancel that the handler calls, so it must be async-signal-safe. It will probably be an atomic deadline that the existing waits check. It cuts every wait, both those already in progress on any thread and those that start later, down to at most graceMs more. A later call must never lengthen an earlier deadline. A cancelled call returns a new status, QVX_ERR_CANCELLED (-14), and drops its connection as a transport fault would. After that the record returns QVX_ERR_CLOSED at once. I chose a grace over an immediate abort so that a healthy server still finishes the block in flight and answers the stop and the close. QVX_StatusName needs the new code. A resume call lets tests restore normal limits.

The test needs a hung simulator and a receive blocked on another thread. It cancels with a 100 ms grace and expects QVX_ERR_CANCELLED well under the 5000 ms timeout, then QVX_ERR_CLOSED on stop, and QVX_ERR_CANCELLED quickly from a new QVX_Open. After a resume, an idle connection must still be served.